The spin-button test can fail for reasons unrelated to the spin button, because part of it depends on keyboard focus moving between widgets in a test window that may never become active. The test should check only the value behaviour it can check reliably.

Right now the test's init adds a spare QLineEdit beside the uSpinButton. valueWritesAndFocus first checks that Min, Max and Value start at 0, 50 and 0. It then shows that writing 51 or -1 after 50 is ignored, and that setMax(20) does not clamp the value, so the text and the value both stay "50". After that it gives focus to the spare line edit, then to the spin, and waits with QTRY_COMPARE for the inner text to have "50" selected. That last step only works if focus events arrive, which probably requires an active window. Headless or offscreen runs may not provide one, so the wait can time out.

I could add window activation or wait for it, but that is also platform dependent. Instead I am dropping the focus-and-selection check and renaming the test to valueWrites. The spare QLineEdit existed only for that check, so it goes too. m_text and m_arrows are looked up under m_spin and are unaffected. Select-on-focus is then no longer covered here and may need checking some other way.